The adventure checker treats fadeIn and fadeOut on a scene as having no effect and warns about them. The player now fades a scene in when it is selected and out when it is left, so those warnings are wrong and the message listing what a scene uses is out of date. Separately, a spread outside 0–360 degrees passes the checker silently. It should warn and say what the value will be read as.

Today sceneSettings lists only name, key, mode and volume. In nodeBuilt, any other attribute on a scene gets a "no-effect" warning whose text names those four and the scene's filters. Now that the scene uses fadeIn when selected and fadeOut when deselected, both belong in that list, and the warning text must name them too. Otherwise a valid scene fade is reported as dead, and the WhatThePlayerTakesAsMeantGivesNoFinding case, which now puts fadeIn and fadeOut on a scene, would fail. The corpus case that used a scene fadeIn as its "no-effect" example needs an attribute that truly does nothing on a scene, such as loopCount. I also want a case showing that spread on a scene still warns.

For spread I extend judgeRead, next to the existing negative-fade branch. When the read result is below 0 or above 360, I add an "out-of-range" warning. It says that spread is an angle from 0 to 360 degrees and gives the value the result reads as: 0 for a negative result, 360 for one above 360, formatted with formatNumber. I am assuming the player limits spread to that range, and I still need to confirm that. The endpoints 0 and 360 must not warn. A test should pin down spread="400" on a sound, warning at that attribute's line and column with "reads as 360". The no-finding document also uses spread="180" on a par, so in-range values stay quiet.